Three small inconsistencies need fixing. First, boolean arguments accept "1.0" and "0.0", which looks unintended; only the word forms and plain "1"/"0" should count as booleans. Second, when a path holds an unset variable reference in braces, such as ${A$B}, the text inside the braces is scanned again and partly expanded. An unset reference, whether $NAME or ${NAME}, should stay exactly as written. Third, the module's message rewording still carries an entry for the help-reference phrase, which should no longer be translated.

In flag_of the text is lowercased and matched against two fixed lists. Both lists include a decimal spelling, "1.0" and "0.0". That makes the boolean parser half numeric, and only for those two values: "2" and "1.00" are still refused. I am dropping both decimal entries, so anything else falls through to the existing refusal message. A test should confirm that "1.0" is now rejected with the "must be a boolean" error and that "1", "on" and "No" still parse.

variables_expanded handles unset references in a way that only looks harmless. When getenv returns null, it appends a single '$' and resumes right after it. The name text then gets copied later as ordinary text. For $NAME and ${NAME} the output looks the same, but for a braced name holding a '$', the scan finds that inner dollar and expands it. I want to compute the full extent of a reference once: a `named` flag plus an `end` position. An unset reference is then copied verbatim from the dollar up to that end, and scanning resumes after it.

The edge cases need care. An unclosed "${FOO" finds no '}', so it is not named; only the '$' is consumed and the rest copies as before. A '$' followed by a non-name byte behaves the same way. "${}" counts as named but has an empty name, so it skips getenv and is kept as "${}". Tests should cover "${A$B}" with B set, "$UNSET/x", "${}", a trailing "$" and an unclosed brace.

The module_words table maps the help-reference phrase to an empty string. I am removing that pair, probably because the source messages no longer contain that phrase. The code that emits it still needs checking, and module error text should be rechecked against expected outputs.